Every terminal test fixture (the UI terminal tests, the command-line picker, the menu session and the menu file picker tests) carries its own copy of the same small helper that turns the last captured tmux pane into text for failure messages. The copies are identical and drift-prone, and each new fixture has to paste them again. Getting a printable dump of the screen should be something a pane capture can do itself. Then all tests print it the same way and the fixtures lose the boilerplate. Failure output should stay as it is today.

Today each fixture class defines a `screenText(const MenuTerminal&)` member. It takes `terminal.lastCapture()`, walks rows from 1 up to and including `pane.rows()`, and appends `pane.rowText(row)` plus a newline for each. The assertions then stream `screenText(terminal)` after `ASSERT_TRUE`/`EXPECT_EQ` so that a failure shows what tmux had on screen. The same four-line body appears in at least four fixtures, word for word. In one of them a comment even explains it ("The screen as last captured, for failure messages").

The cause is simple. The knowledge of how a pane becomes text lives in the tests and not in `PaneCapture`, the type that actually owns rows and row text. So each test file reinvents it. The better home is `PaneCapture`. I need it to offer a whole-screen text rendering, probably a `text()` member built from `rows()` and `rowText()` exactly as the helper does now. Then a failure message is just `terminal.lastCapture().text()`. I considered moving the free helper into the shared test support next to `MenuTerminal`, or adding a `screenText()` on `MenuTerminal` itself. But the capture is the thing being rendered. Some tests hold a copied `PaneCapture` (such as `pane`, `list`, `run`) rather than a terminal, and a method on the capture serves both cases.

Behaviour should not change. The rendering must keep one line per row, rows 1 through `rows()` inclusive, each ending in a newline, including a trailing newline after the last row. Trailing spaces within a row go through untouched, since `rowText` already decides what a row contains. I keep calling `lastCapture()` at the point of the message, the same as the helper did. In `TheChosenFileIsListedAsACommandLineRun` the expectations compare against a `pane` copied before `waitForExit`, while the message reads `lastCapture()` afterwards. So the dump may be a later screen than the one checked. That was already so and I leave it alone here. In `NoColorGivesTheLookOfATerminalWithoutColours` the message still prefixes the variable name and a newline before the screen.

The call sites are mechanical. Every `<< screenText(terminal)` becomes `<< terminal.lastCapture().text()`, and `screenText(original)` becomes `original.lastCapture().text()`. Then each fixture's helper goes. That covers `UiTerminal`, `CommandLinePicker` (including its `waitForPrompt` and `pickBeta` helpers), `MenuSession` and `MenuFilePicker`. In `MenuSession` the blank line after the helper goes too, so `FixtureRun dir;` follows `SetUp` directly. A few of these lines now run long. That is only cosmetic, but the formatter's limit is probably worth a look. I also should search the rest of the test tree for any other `screenText` copies I have not touched, so none are left behind.

Nothing in the assertions themselves changes. The waits, the expected row texts, the column positions from `find`, and the exit codes stay as they were. Only the diagnostics change. So the existing tmux tests keep passing or failing for the same reasons, and they still skip when tmux is missing.

A small unit test on `PaneCapture` should pin down the rendering. It should cover the number of lines equal to `rows()`, each row's text in order, a newline after every row including the last, and an empty or short row coming out as its `rowText` and not padded or dropped. If it is practical to build a `PaneCapture` without tmux, that test can run everywhere, unlike the terminal tests that depend on it.